The end-to-end tests that need a fake X-Plane each build their own version of it. One X-Plane test file has a full helper struct. The fault tests have their own free functions for finding a free address and the bridge's address. The MSFS test that runs both feeds opens a raw UDP socket, waits for a single request and sends a hand-written reply. That is three copies of the same idea, and they drift apart. I want one shared fake X-Plane that every end-to-end test uses, so that a fix or a stricter wait lands everywhere at once.

Today the MSFS test that runs both feeds at once builds its fake X-Plane by hand. It opens a loopback UDP socket on XPLANE_UDP_PORT through open_free_loopback_udp and sets a 5000 ms receive timeout. It then takes the reply address from the first datagram that arrives, whatever it contains. The sender thread pushes a fixed 29-byte RREF literal every 250 ms. The /state body is read by hand as well: it calls http_exchange, splits at the blank line, and then strips the "t" field. The fault test file has its own fake_xplane, bridge_address and count_requests, and the X-Plane test file has a FakeXplane struct.

I'm moving FakeXplane and Datagram into a shared support header. Both the X-Plane test and the fault test already lean on helpers shaped like it, and the X-Plane version is the most complete: a default or explicit address, collect, first_pass, reply and answer_for. I'm also adding a small send, so the fault test can push arbitrary bytes through the same socket. I prefer this to promoting the fault file's free functions. Those wait for a single RREF, while first_pass waits for a full pass of eight requests.

In the MSFS test I construct a FakeXplane and pass its ip to start_bridge. I assert that first_pass returns 8 datagrams and take `from` from the first one. The sender calls reply(to, 10.5f, 20.25f) instead of sending the raw literal, so the expected xp_form, with lat 10.5, lon 20.25 and hdg 90, still has to match what reply encodes. The fixed index for heading in reply should line up with that, but I still need to confirm the rref_reply encoding. Reading /state goes through state_body, which probably lives in test_support and needs a check. Waiting for eight requests is stricter than before: the test now also fails if the bridge does not subscribe to every dataref.

In the other files the fault test drops its helpers and the cstring include, and uses fake.socket with its existing send helper. The X-Plane test drops its local struct and uses connect_loopback for the stream socket. The tests should still pin down the same behaviour: xp_seen and msfs_seen both counted across the 9 s window, and the bad-datagram rounds still showing only the RREF markers.